The keep-length pitch render moves consonants. A noise burst in the middle of a slice comes out starting early because the shift spreads each attack backwards, by up to 16 ms at -12 semitones. A re-pitched syllable should start exactly where the original did, not only at the slice's onset but at every attack inside it, at any shift and with the formants still kept. The render should also cost less CPU. It runs offline, but a kit renders many slices, so speed matters too.

Today renderKeepLength hands Rubber Band the pitch ratio as the nearest fraction of terms up to 2000 and leaves all the resampling to it. It then puts the original's spectral envelope back frame by frame. That correction packs the original and the render into one complex juce::dsp::FFT, real part and imaginary part, and the window's autocorrelation is computed the same way. The existing onset test checks only where the note starts. Nothing checks attacks later in the slice, and the shift's analysis window smears each of those backwards.

For shifts up by at most an octave, I plan to resample first and stretch back to length. Shifts outside that range keep the fraction path. After the envelope correction, I bring back the attacks the shift spread backwards, so each consonant starts where it did. The envelope code moves to our RealFft, which needs an inverse alongside forward. I split the shared butterfly work into a transformHalf step. The smallest size, half equal to 2, needs its own path, because the combined last two stages assume at least four points. With two real transforms, the original and render frames get separate buffers instead of the real/imaginary trick. Cancellation must still return false mid-way.

The header comments need new figures: about a fiftieth of the sound's duration per channel, R2 a fifth more expensive with onsets 6 to 8 ms off, and R3's standard window three times the cost. The test suite comment changes to match. The new test lays ten decaying noise bursts over a quiet 220 Hz hum, placed at every phase against the hops. At -12, -5, +7 and +12 semitones it requires each burst's onset within 5 ms of the original, with the length unchanged.